Starting MIDI input still reports failure in the old style: it fills a caller-supplied error string and returns a null pointer. Other parts of the control layer now report outcomes as a value that carries its own message. MIDI input should follow the same convention, so callers and tests handle errors one way everywhere.

Today MidiInput::start takes an action callback, a pointer to a std::string for the error, and an optional sink for clock bytes. It returns a pointer that is null on failure. The jack clock test declares a string, passes its address, and asserts the pointer is non-null, streaming the string. Elsewhere the OSC parser and the mappings file now return results that are checked with a boolean and report their problem through message(). The MIDI start is the odd one out. I'll change start to return a result of that kind, which wraps the std::unique_ptr<MidiInput>. It should test true on success, give message() on failure, and be dereferenceable to get the owned input.

In this test, the error string goes away. I assert on the result, stream started.message(), and move *started into a unique_ptr, so the rest of the test keeps using input unchanged. The sink moves up from third to second argument now that the error pointer is gone. Every other caller of MidiInput::start, the controller setup probably among them, needs the same update, and I still have to look for them. The test should keep pinning down that a started input really delivers clock, start/stop and song-position bytes to the sink. A failed start should surface its message in the assertion.